The rational-function value table takes its start, end and step as floating-point numbers. Rows come from binary approximations of x, and values computed in floating point can show rounding noise at points like 0.1 or 0.3. The table should use the values exactly as typed, compute each row's x and its ƒ, ƒ', ƒ'' values exactly, and round each only once for display. It should work the same way as the polynomial and regression tables.

Right now RationalValueTable and RationalValueTableRows take Extended from, to and step. The row count comes from ValueTableRows. Each value is found by evaluating real-coefficient copies of the numerator and denominator polynomials with RatFuncValue at an Extended x. So x = from + i·step builds up binary error, and so does each quotient, before FormatRealSigned rounds it. Something like a step of 0.1 cannot come out clean. The polynomial and regression tables are moving to TableNumber bounds, with a grid from ValueTableGrid that hands each row an exact Rational x. This header should take the same const TableNumber& parameters and include kernel/TableGrid.h, rather than getting its own conversion path.

In the implementation I keep the TPoly coefficients. I evaluate numerator and denominator with PolyValueExact, and I show " ---" only when the exact denominator is zero. That is an exact test, not a floating-point flag. Every caller that passes Extended bounds has to change, probably the rational-function topic's input code. Tests should pin down decimal steps such as 0.1, where the x column should show clean values. They should also check rows that land exactly on a pole, and that a single row still appears when from > to.